If the per-user settings file's path holds something other than a plain file, such as a named pipe or a symlink to a device like /dev/zero, starting the main window can block on the pipe or read without end, so the window never comes up. Wanted: start-up finishes, the window uses its default settings, and one error message tells the user what is wrong with the file, naming its path and saying what kind of thing it is. The odd file must be left as it is. Settings failures should also carry the system's reason text, not just a number and a short description.

Today a settings read or write failure is reported by throwing. The window's readSetting and writeSetting catch SettingsProblem, show it through showSettingsProblem and fall back to the default. The message holds only the number and a short description such as "Could not open registry section". Nothing in the read path checks what kind of file sits at the settings path. A FIFO makes the open block until a writer appears, and a link to /dev/zero gives bytes forever. Form_Load then never returns.

The core is moving from exceptions to returned results: SettingsResult<QString> for reads and SettingsSaveResult for saves, with validate giving back an optional error instead of throwing. A new systemError helper builds a SettingsError that holds the errno and a reason text. I prefer that to extending the exception, because every caller then has to look at the outcome, and the window code reads as plain branching. showSettingsProblem takes a zqvcore::SettingsError now. When systemErrorText is not empty it appends it in parentheses after the description, so the user sees something like "Could not open registry section (path: it is a named pipe, not a regular file)". The once-per-start-up suppression while loading stays as it is.

The file check has to run before any blocking read: stat the path itself, refuse a pipe, refuse a link that leads to a device, and refuse anything over a size cap, with kLargestSettingsFile at 1 MiB, since real settings are a few short lines. Nothing must be deleted or replaced, because the path may be the user's own doing. The test checks that the lock file still appears next to it, so the locking step probably still runs before the refusal. I still need to confirm that in the settings code.

The other test doubles and callers have to follow the new signatures. MemorySettings returns errors instead of throwing. The settings test helper errorOf reads result.error() and fails when the call succeeds. Tests comparing read values add .value(). Any other user of MainSettings or the old SettingsProblem type needs a look too.

In this test file the existing store-error test leaks XDG_CONFIG_HOME if an assertion returns early, so I'll move the save-and-restore into a small RAII class, ConfigHome. That test turns into result checks. It asserts the save succeeded, compares read.error().number() against 0x80040000u + 2000, and expects the exact description plus a non-empty system text for the directory-in-place-of-file case.

The new test runs once with a FIFO and once with a symlink to /dev/zero. Each run builds a frmMain with a RecordingMessenger and calls Form_Load under alarm(60), so a regression kills the test instead of hanging the suite. It expects exactly one message, ending in the description with the path and the exact reason text for that kind. It expects the list view mode to be the default 3, the path to still be a FIFO or a symlink according to lstat, and the folder to list "ZQV.conf ZQV.conf.lock".